The layout test helpers have their own temporary-folder class, and other test files have their own as well. The chain tests have a scratch folder, and the process-runner test builds a folder by hand and never removes it. Each one names, creates and cleans up folders in a slightly different way. I want the test suites to share a single temporary-folder helper, and I want the layout fixtures to keep only what is specific to layout. The point is that tests running side by side stay isolated in one consistent way, and that there is less copied code to maintain.

At the moment the layout fixture header defines a class called TempFolder. It builds a path under the system temporary folder from a "wendrel_layout_" prefix, the process id and an atomic counter. It removes and recreates that path, then removes it again in its destructor. On top of that it offers Path, File, Write and WriteProgram, and the header also carries a ReadFileText helper. The chain-test header has a nearly identical ScratchFolder. The runner test makes a folder under the temporary directory by hand.

I intend to move all of this to one shared temp_dir.h with a TempDir type. From how the callers use it, TempDir has a Path(name) method that returns the path of a file as a string, and a Root() method for the folder itself. In place of the class, this header then keeps two things: a free WriteFile(path, content), and WriteProgram(folder, name, body), which writes a "#!/bin/sh" script and sets its mode to 0755. I make these free functions rather than methods on TempDir so that the shared type does not need to know about shell scripts, which only the layout tests use. Once the class is gone, the unistd, atomic, filesystem and iterator includes are no longer needed here. ReadFileText goes away as well. I still need to check that no test calls it; if one does, it should move into temp_dir.h.

The callers have to be updated to match. SpatialTest now uses TempDir. It passes Root().string() to SetWorkFolder and gets a WriteOutput helper for gvout.txt. The chain tests and the runner tests move over to TempDir too. The shared TempDir should be checked to confirm that each instance is unique, even when two are created within one process, as SpatialTest does with m_folder and m_programs. It should also be checked that each one is removed on destruction. The existing tests that write and run fake layout programs then show that WriteProgram still produces a script that can be executed.